A config file that includes itself, directly or through another file, needs to be handled cleanly and this is not tested. Reading such a file must always finish. It should show exactly one warning about too many nested #include files, not one per nesting level, and keep the assignments made before the failure. A file guarded by #pragma once must read without any warning. Users who write such a loop by mistake need one clear message, not a hang or a flood of warnings.

The CfgReader fixture already gives me the pieces I need. write_file puts files into dir_, and read_file parses main.cfg into s_. warnings() returns what reached ui_, and run_with_watchdog limits how long a case can run. The earlier macro case, where macros recreate themselves, follows the same pattern. I want the same guarantee for #include. The token-reader side gets matching self-include and cycle cases, which end with its own errors. I still need to check that the config reader maps that nesting failure to a single warning ending in "Too many nested #include files".

I'll write one table-driven test rather than four separate tests. Each case lists its files, the expected warning tail (empty means no warning) and the expected value of I. Between cases I clear ui_ and reset s_ so nothing leaks from one case to the next. The watchdog, set to 5000 ms, matters because a regression here would hang the suite rather than fail it.

Each case pins down one edge. A file that defines I_SEEN, assigns I and then includes itself must keep I at 2. An assignment made before the runaway include has to survive. A file that includes itself twice and only then assigns I = 3 must leave I at 0 and still show just one warning. That means reading stops at the first failure instead of hitting the second include or running the later assignment. A two-file cycle must keep I = 4, set in other.cfg. A cycle with #pragma once in main.cfg must cause no warning at all and end with I at 5. I check the count exactly and match the message with ends_with, so any prefix such as a location can vary.